Opening a picture or showing it in the preview pane fails outright when the file's extension is one the format table does not know, such as a PNG saved as "g.gif". The user gets "Unknown picture file extension" even though the file's contents are a format we read. Files under an unknown extension should open, and show in the preview, by their content. Only when nothing recognises the bytes should the existing extension report appear.

Today `format_named_by_extension` looks the extension up and, on a miss, throws straight away. It throws the "not a picture source" report for ico/wmf/emf (compared lower-cased) and the unknown-extension report for anything else. `open_picture_by_extension` and `load_thumbnail_by_extension` both go through it, so the file is never read. The preview pane calls it too, paired with `open_preview`. A named format already falls back to content sniffing in `read_by_content`. A file with no usable name gets no such chance, and that gap is what I need to close.

I will pull the report-building out into a helper in an anonymous namespace. `format_named_by_extension` then still throws it, which keeps that function's contract for any other callers. The by-extension openers, on a miss, hand the path and the prepared `Error` to new content-only readers: `open_picture_by_content` and `open_preview_by_content`. Those sniff the first bytes and rethrow the given error when nothing matches, or when the file cannot be opened. That way the user still sees the familiar extension message rather than a signature or I/O failure. I will add `open_preview_by_extension` so the preview pane and thumbnail loader share one path, and switch the pane to it. The choice test row for "g.gif" should now expect success, opening by content. A test should also check that bytes nobody recognises still produce the extension report.